When a cam table write to the drive is stopped partway, the universal cam view today shows one fixed "stopped" message. The user cannot tell whether the drive still holds its old table, has new PUU settings, or holds the new point count over only part of the new points. Closing the window during a write also stops it with no warning. The user needs to know what the drive holds after an interrupted write, and should be asked before a close breaks off a write.

Today CCamTableTransfer::StartWrite hands the PUU settings, count and points to its worker. RunWrite emits WriteDone(int result) with only the result code, so the view can only say "stopped." The run-state check happens in the view, on the GUI thread, through CheckDriveRunState on CSysParam. That runs before the transfer starts and outside the worker's stop handling.

I want the write to track its progress and report it. A small Written struct would hold how many of the four PUU settings went through, in write order, whether the count at 0x1B08 was written, how many points were written and the total to write. RunWrite fills it as it goes and passes it with WriteDone. It has to be registered as a metatype because the signal crosses threads. The run-state check moves into RunWrite, before anything is written, and goes through the worker's own CDriveIo. CCamDriveRegisters therefore needs an Io() accessor. If the check refuses and a stop was asked for, the result is kStopped; otherwise it is kRefused, since the check already showed its message. For a close, the transfer needs IsWriting(), backed by a GUI-thread flag set in StartWrite and StartRead. That lets the view ask only for writes, then flush the posted WriteDone before the window goes.

Edge cases: a stop during the PUU writes, where puuSettings shows the partial count. A stop after the count, where the drive has a new count over old and new points. A stop at the run-state check. Tests should pin the Written fields at each stop point, and check that no register is written when the run state refuses.